The filtered-search benchmark table compares exact scan and index search by timing each path once, one after the other. The throughput numbers are noisy: a busy moment on the machine can penalise one path but not the other and skew the comparison. The table should report throughput that is stable and fair to both paths.

Today filter_table sets c->index_enabled to 0, calls run once for exact, then sets it to 1 and calls run once for ann. Each qps comes from a single measurement, and exact always goes first. Any transient load, warm-up or cache effect lands on one path only, so the ratio between them can shift from one invocation to the next. One more sample at the end would not help. The order bias would remain.

I plan to repeat the measurement over a fixed number of rounds, interleaving the two paths inside each round and alternating which one runs first. Each path keeps its best qps, since the minimum time is the least disturbed estimate. The ids come from round zero only. Both paths search the same collection with the same params, so later rounds should return the same results, and recall computed from ids is unchanged. The later plan_filtered and recall logic stays as it is. A check should confirm that each path still runs under the correct index_enabled setting and that both qps values are real maxima, not left default-initialised.